The test file for the min/max pyramid, pyramid cache and column quantizers does not compile cleanly under strict warning settings. A few assertions sit alone, without braces, inside an `if` that has no `else`, and the compiler warns about an ambiguous `else`. With warnings treated as errors this breaks the build. The tests should build warning-free and check exactly what they check today.

The problem is in three places: one in `MinMaxPyramid.RandomWindowsEqualThePlainPass`, where `low.Min` is checked only for non-empty results; one in `PyramidCache.SeesAChannelComputedAnewInPlaceAndGrowth`, where the query runs only if `d.data()` did not move; and one in `Columns.PixelRowQuantizersAgreeWithTheChannelsOwnScaling`, where two scaled values are compared when `envelope.Same(a, b)` holds. Each is a bare `if` wrapping a single `EXPECT_EQ` or `ASSERT_EQ`. GoogleTest builds these macros from an internal if/else, so the compiler sees an outer `if` with no `else` around an inner if/else and warns that the `else` is ambiguous. The code does run correctly, but the warning is real under `-Werror`.

The fix is to add braces around those three bodies. I am not rewriting the conditions into the assertion itself or using `SCOPED_TRACE` tricks, because braces keep the logic and the streamed failure messages exactly as they are. The nearby `if`/`else` that picks between `ASSERT_EQ` on `rows.Row(a)` and `ASSERT_TRUE` already has its own `else`, which removes the ambiguity, so I leave it alone. There is no behaviour to test here. The result is just that the file compiles without the dangling-else warning and every test passes as before. Other test files probably use the same pattern and should get a look.